The repair test for shortcuts only covers a list that holds nothing but a shortcut row, and checks that the backup comes out empty. Real repairs mix shortcut rows with registry rows. A file deletion sitting between registry deletions must not shift, interleave or drop the registry entries in the backup, and must still send the file to the recycle bin. This matters because users rely on the backup to restore exactly what was deleted. The wanted outcome is coverage that pins this mixed case down.

Today ShortcutsGoToTheRecycleBinAndNotIntoTheBackup builds one "ShortCuts" section with a single kKindDeleteFile row. It checks five things: the file is gone, RecycledNames holds "Dead.lnk", BackupBytes is the empty string, the row is marked, and the "key" calls hold a "Delete file : C:\Links\Dead.lnk" detail line. An empty backup proves the file is not written into it. It says nothing about what happens when a file row falls in the middle of backed-up registry rows, and that is the case where ordering or a stray separator could go wrong.

I am putting a "Startup programs" section with a kKindDeleteValue on \Software\Run "Gone" before the shortcut. After it comes a "Software Locations" section under kHkeyLocalMachine with a kKindDeleteKey on \Software\Dead. I seed both values with SetText so there is real data to back up. The assertion moves from BackupBytes to BackupLines, and it spells out the full line sequence: a leading empty line, the HKCU header and its value, an empty separator, then the HKLM header and its value. The headers are written exactly as the backup writer emits them. Nothing for the shortcut appears between them. The recycle-bin, file-gone, mark and detail-line checks stay as they are.

Alongside this, an end-to-end test on Wine covers a shortcut held open during repair, which stays listed and is counted as not repaired. Since several test files build shortcuts and locate the trash, I am probably moving MakeShortcut and the trash lookup into one shared helper, and having those files include it in place of their local copies.